SQL files saved by Linux editors are UTF-8, and Japanese UTF-8 text is often also valid Shift-JIS. Such a file, opened from the favourites menu or dropped onto the editor, can arrive garbled instead of as written. It should arrive exactly as written, and running it should give the right Japanese values. Some files cannot be told apart: they hold no Japanese character and read validly both ways. For those, the program should not guess silently. It should ask the user, show both readings, and let them choose UTF-8, Shift-JIS or not loading the file.

Today both entry points, TForm1::FavoriteClick and TForm1::LoadDroppedFiles, read files through zarn::ReadSqlFileLines(path, &bad). The only outcome they report beyond the lines is a bad-line number, reported through InvalidBytesMessage. Nothing can say "this file could be either encoding". Because Japanese UTF-8 is so often also valid CP932, the reader probably settles on Shift-JIS for files that were written as UTF-8. I still need to check the exact rule inside the reader. Either way, the user gets mojibake in the editor and a wrong literal sent to the database.

The fix belongs in the reader. Valid UTF-8 that is not plain ASCII reads as UTF-8, even when it is CP932 too. The one case that cannot be decided is UTF-8 whose reading holds no Japanese character while the bytes are also CP932. For that case the reader returns both readings and marks the result doubtful, and the form asks the user. I want one helper, ReadUserSqlFile, shared by the favourite and drop paths. It shows the first line where the two readings differ, trimmed and cut at 60 characters. The buttons are UTF-8, Shift-JIS and キャンセル. If the user closes the box without choosing, the file reads as UTF-8, the same result the rule would give if there were no doubt. I prefer asking to adding more heuristics. A short Latin line such as "café" really is ambiguous, and a wrong silent guess is worse than a question.

The cancel path needs care, and it differs between callers. For a favourite, cancelling must leave the editor untouched. For a drop, cancelling skips only that file, and the remaining dropped files still load. The helper therefore returns false on cancel, and each caller decides what that means. The message for bad bytes also moves to one that names both encodings. That change belongs with the others, since the same helper feeds both callers.

This GUI test has to pin down the user-visible behaviour at both entry points. The first fixture is a favourite holding multi-line Japanese UTF-8 (部署, 所在地, 東京). It must load verbatim with no question asked. A dropped tokyo.sql must load with its "-- tokyo.sql" header and no question. Executing it against SQLite must return 東京 from the first field. That proves the text reaches the database intact, not just the editor.

For the doubtful case I drop latin.sql, which holds 'caf' followed by a UTF-8 é, together with tokyo.sql. I do this for each of the three answers. Every time exactly one question must be asked, of kind Question, with exactly those buttons. Its text must name the path and carry "UTF-8: select 'café' as k" and the half-width katakana Shift-JIS reading. For answers 0 and 1 the editor must show the chosen reading, then "/" and a blank line, then tokyo.sql. For cancel it must show tokyo.sql alone. The same three answers go through the favourite entry. There, cancel must leave "old" in place.

Last, I drop latin.sql with no queued answer. This stands for the box being closed without a choice, and I expect the prompt then probably returns something other than 1 or 2. The test must see one question and a UTF-8 reading. That pins the documented default, so a later change to the prompt's return value cannot quietly flip the default to Shift-JIS.